Streams now hold written bytes back instead of sending each write straight to the file. Folder items don't account for this yet. A file's size, a copy of the file, and a program launched on it can all miss what an open stream has written but not yet sent out. These operations should see the file's full current content, as they did when every write reached the file immediately.

The stream layouts now keep a BufferedFile instead of a bare FileObject, so text and binary writes can sit in memory until they go out. The folder item code still reads the file system directly. fileSizeGetter takes nFileSizeLow from the directory entry. FolderItemCopyFileTo calls CopyFileA, and FolderItemLaunch hands the path to ShellExecuteA. Each of these would see a stale file while a stream is still open on it. Flushing only the stream for this one path would mean mapping paths to streams. The simpler fix is to call flushBufferedFiles() to push out everything held by every open stream before each of these operations. That costs a little extra I/O but can't miss an aliased path.

In the copy, I flush only after the read-only destination check has passed, so a refused copy doesn't flush. The flush result is ignored here, because these calls have no way to report it. Other readers, such as the existence and date getters, probably don't depend on content, but they still need a look. A test should write through a stream without closing it and check that the size and the copied bytes include those writes.